The music front end can only play the player's five embedded tunes. Users want to play their own module files, such as .xm files, from disk. These should be read with libopenmpt and heard through the same player output, so the program can play the user's music as well as its built-in tracks.

Today PlayerMusic supports only PlayResourceSong, which starts an embedded module by resource name and type, and StopMusic. The window wants more than that. It plans to read a user's module on a worker thread, report files that cannot be played in the status line, and offer Play File, Next Module and Stop Music menu items. It also needs to recognise module files so that dropping one plays it instead of showing it as text. So the MusicFrontEnd interface probably gains ModuleSuffixes, IsModuleFile, FileReader and PlayModule. PlayerMusic has to override each of them, and the header comment should say that user modules go through libopenmpt and the player's output.

Reading stays separate from playing. FileReader hands the window a reader to run off its own thread, and PlayModule takes the already-prepared module as a shared_ptr. That keeps the UI responsive on large files. Tests should check that the suffix list and IsModuleFile agree. They should also check that a file that fails to read leaves the current music as it was, and that StopMusic stops a user's module as well as a built-in tune.